When saving a preset fails because the file cannot be written, the editor reports "The preset was not saved: … could not be written." while it still holds the processor's record lock. If that message stays up, or takes time to appear, a host that tries to save its state meanwhile may be held up by it. The failure should still restore the previous preset name and show the same message, without keeping the host waiting.

In savePreset I take audioProcessor.recordLock, remember the previous presetName, set the new name and call writePresetFile. If the write fails, I restore the old name and then call dialogs->tell and return, all inside the lock's scope. So the lock lives as long as the dialog call. The reason for locking is that the name and the written file must match, and that a host saving its state meanwhile sees the old name. That only requires covering the name swap and the write. The message needs none of it. Depending on how dialogs->tell behaves on each platform, it may not return quickly, and the lock would probably stay held all that time.

I keep the swap, the write and the restore together under the lock, because splitting them would let a host snapshot catch the new name for a file that was never written. I store the result of writePresetFile in a local written flag declared before the locked block. After the lock scope ends, I check the flag, show the same title and text as before, and return. The success path, setting currentPresetFile and what follows, stays as it is. I update the comment to say that the new name stays only when the file is written. I also fix the indentation of the confirm callback and add the missing blank line before presetFileChosen.

A test should make the preset file unwritable and save to it. It should then check that exactly one message is recorded with "Save Preset" as its title and the unchanged text, that presetName is back to its old value, and that currentPresetFile has not changed.